In the personnel form, starting an edit (for example, adding a new employee) makes the accept/cancel buttons and the required-fields notice appear, and the fields around them shift position. A clerk's target moves mid-click. Fields should stay exactly where they were when editing starts.

Right now TfrmPersonal's constructor only calls setupUi, sets the object name and the icons. Widgets that start hidden, like btnAceptar, btnCancelar, lbAvisoCampos and the embargo buttons (btnAceptarEmbargo, btnCancelarEmbargo, btnAgregarEmbargo, btnModificarEmbargo, btnBorrarEmbargo), give up their layout space while hidden. So when an edit begins and they show, the layout recomputes and the neighbouring fields jump. I could give each one a fixed minimum size or a placeholder, but the cleaner fix is for hidden widgets to keep their size policy's space. I'll use the shared widgets::keepRoomWhenHidden helper from platform/widgets/fixedlayout.h. It is applied right after setupUi, and the same fix goes into the companies, holidays and schedules forms.

The list has to cover every widget whose visibility toggles between browse and edit. Any I miss would still shift things, so I'll probably need to check the .ui file and the code that toggles visibility. The test should open the form, record every field's rectangle, and click btnAgregarPersonal. It should then check that btnAceptar is visible and that each field's rectangle is unchanged.